Two registry checks go wrong on names that do not fit their fixed buffers. Deleting a key tree uses a 256-byte buffer for subkey names, and in a multibyte code page a valid key name can need more bytes than that. Checking whether a key has named values calls a key with a value name longer than the 4096-byte buffer "no named values". Both checks should handle every name the registry can hold.

DeleteKeyTree enumerates subkey index 0 into a buffer of kSubkeyNameSize, which is 256 bytes. A key name can have up to 256 UTF-16 units, and an ANSI code page can spend up to 3 bytes on each one, so a real name can overflow the buffer. Enumeration then fails and the loop stops early. I want to define the buffer size from a maximum of 256 units: three bytes per unit plus a terminator. This removes truncation entirely. Retrying with a growing buffer would be the other option, but it is not needed. The test helper that dumps keys uses a plain 256-byte buffer and should use the same constant.

KeyHasNamedValues returns false whenever RegEnumValueA does not succeed. A value name longer than kValueNameEnumSize gives ERROR_MORE_DATA. That name cannot be the empty default name, so ERROR_MORE_DATA can count as true without reading the name. A test should seed a value with a name of 5000 characters and expect true.